The timers, messages and registry test file has picked up checks that stray from what each test is named for. The registry round-trip test also probes a malformed DWORD size and a query on a handle that is already closed. The screen-metrics test also creates a default-sized window, which drags in the GDI fixture header only for its rectangle assertion. This makes the tests slower to read and couples this file to drawing support it otherwise does not use. Each test here should check only its stated behaviour, and the file should include only the fixture it needs.

Right now `RegistryValuesAreEmptyUntilSetAndReadBackByType` does more than its name says. Besides setting a DWORD and a string and reading them back, it asserts that `RegSetValueEx` with a 3-byte `REG_DWORD` returns `ERROR_INVALID_PARAMETER`. After `RegCloseKey(again)` it also asserts that a query on that handle returns `ERROR_INVALID_HANDLE`. Both are argument-validation edge cases and not part of the set-then-read-by-type story. They also sit in the middle of a sequence whose later steps, deleting `SYSTEM\GWE` and reopening it, are the real point. I want the test to read straight through: values are missing until set, they come back with the right type, and key deletion follows its rules.

`MetricsTest.ScreenSizeFollowsTheScreen` has a similar drift. The `GetSystemMetrics` checks for 320 by 240 are the metric. Creating a `#32769` popup with `CW_USEDEFAULT` and checking its window rect is about how window creation picks default sizes. That check is also the only reason this file includes `support/gdi_fixture.h`, since it uses `EXPECT_RECT`. Once it goes, the file needs only `support/screen_fixture.h`. I should confirm nothing else here uses `EXPECT_RECT` or another helper from the GDI fixture before I drop the include, or the build breaks.

I considered moving these assertions into their own small tests in this file instead of dropping them. The same tidy-up in the other test files takes out parallel redundant checks, such as a repeat closed-key query in the reset test and extra box checks in the region and draw tests. It also narrows headers the same way, so I'd rather keep this file consistent. The closed-handle query, the odd DWORD size and the default window size may then have no test at all. I still need to check that, and a dedicated test should cover them if they matter.

After the trim, the registry test should still pin case-insensitive reopening, typed readback, `ERROR_FILE_NOT_FOUND` for missing values, `ERROR_ACCESS_DENIED` when deleting `SYSTEM`, and successful deletion of `SYSTEM\GWE`. The metrics test should pin only the screen dimensions.